The recover decoder's decimating low-pass is heavier than it needs to be. On every call it copies input into a growing staging buffer, erases from its front and re-inserts, and it keeps a tap table that is rebuilt per decoder and summed again just to learn the filter's gain at the tone frequencies. Streaming input in small chunks pays for this on each call. I want the same triangle low-pass, with the same alignment and the same kept frames whatever the chunk sizes, computed without per-call buffer churn and with its gain at a frequency worked out directly.

Today `make_recover_decoder` fills `d.taps` with a triangle of 2 stride − 1 taps, each weighing (stride − |k − (stride − 1)|) / stride². It primes `d.staged` with stride − 1 zeros so that the first kept frame is centred on the first input frame. `recover_samples` then works through the input in pieces of up to `piece_frames * stride`. Kept frames that straddle staged and new data pay an extra branch on every tap. Afterwards the staged vector is erased from the front and appended to, or reassigned. `taps_gain` sums the taps against a cosine for each frequency it is asked about.

A triangle of that width is two boxcars of stride convolved together. So every input frame contributes to at most two kept frames. A frame at position `phase` within its block of stride frames weighs phase + 1 in its own block's kept frame and stride − 1 − phase in the previous block's. I can keep three running sums in the decoder. `rising` collects the current block's rising edge, `rising_before` holds the finished rising edge of the block before, and `falling` collects the current block's contributions to the previous kept frame. When `phase` reaches stride − 2, the previous kept frame's last nonzero tap has arrived, because the frame at stride − 1 weighs zero on the falling side. I emit (`rising_before` + `falling`) / stride² at that point and clear `falling`. At the end of the block, `rising` moves to `rising_before`. The work is two multiply-adds per input frame, with no vectors and no state beyond three doubles and a phase. Because all state lives in the decoder, the result cannot depend on how the caller splits the input.

To keep today's alignment I start `phase` at stride − 1 rather than zero. The first input frame then adds stride·x₀ to `rising`, closes a block at once, and becomes `rising_before`. The next stride − 1 frames fill `falling` with weights stride − 1 down to 1. The first kept frame comes out as (stride·x₀ + (stride − 1)·x₁ + … + x_{stride−1}) / stride², the same value the zero-padded staging produced.

The gain of a normalised triangle is the squared Dirichlet ratio, (sin(πf·stride/fs) / (stride·sin(πf/fs)))². So `taps_gain` becomes closed form, with stride 1 returning 1 outright. The ratio is undefined at f = 0. I think the gain is only asked for at tone frequencies, but that is worth confirming. Stride 1 never reaches the accumulating loop, because the branch above it hands samples straight to `run_frames`. That matters, since a `phase` check against stride − 2 = −1 would never fire.

The kept buffer still holds `piece_frames` frames. I flush it to `run_frames` whenever it fills inside the loop and once more at the end, so the sink sees the same frames in the same order. The decoder struct swaps `taps` and `staged` for the sums and `phase`. Anything else that reads those two fields, `recover_finish` in particular, still needs a look and should move to the new fields or drop the reference.

A test should decimate signals at several strides, including 2 and odd strides, and compare against a direct convolution with the explicit triangle that starts on zero padding. It should feed the same signal in one call, in chunks of one frame, and in chunks that do not divide the stride or `piece_frames`, and expect identical kept frames. It should also check the closed-form gain against the explicit tap sum at a few frequencies.